When the skin is active, the white version and build labels in the appdeck form's header are repainted in the skin's text colour. On the header's background they become hard or impossible to read. These labels should keep their own white colour whatever skin is applied.

BuildHeader creates Label8 and Label4 on the header panel "back" and sets their fonts to clWhite. The skin engine probably walks the form's controls and applies its own text colour to labels. That overrides the white, so on the header colour the text no longer reads. Other forms have the same problem with labels they colour themselves: the title labels in TfrmUCheck and the field labels in TfrmSD. The engine offers an opt-out through the control's Tag, which is skin::kNoSkinTag from SkinCommonData.h, so I'll include that header here. I'll OR the flag into each label's Tag rather than assign it, so any other bits already stored in Tag are kept.

I'd rather opt these two labels out individually than change the header panel or the skinning rules. Only these labels paint their own colour, and the rest of the form should still follow the skin. I'll add a short comment saying why the labels skip the skin. A test should check that after skinning both labels still report clWhite and both still have the flag set in their Tag. Label4's OnDblClick handler should keep working.